The core headers sit in one flat folder, and the message interface is named after a dialog box even though the terminal front end answers it with printed lines. Core should be grouped into common, list and run areas, and the interface should be renamed to fit every front end.

TerminalMessages in the cli namespace derives from core::MessageDialog and core::RunEvents. It pulls in core/file_report.h, core/message_dialog.h and core/run_events.h from a flat core folder. It never opens a dialog: it prints messages and answers a confirmation with No. So "MessageDialog" misdescribes half its implementers. As core is split into common, list and run subfolders, the interface becomes core::UserMessages in core/common/user_messages.h. The file report and run events headers move under core/run. The class's behaviour does not change, only its base name and include paths.

I rename rather than add an alias, because a leftover alias would keep the misleading name alive. Everything else that derives from or holds the interface has to move with it. That includes the GUI message box wrappers, the benchmark's failing dialogs, the test recorders and the main window. There, CreationWindow also becomes RunFrontEnd and processPendingMessages becomes keepResponsive. A full build is the test. Any stale include or override that no longer matches will fail to compile.